The app's services layer still leaves the event store out. Starting the store does nothing, and asking for an alert preview does nothing, so the tray's preview action stays silent. The store should run in the real app with its desktop pieces: an alert sound, notice when the machine wakes from sleep, and opening links in the browser. The preview should play the actual alert.

Today `DefaultAppServices` has empty bodies for `startStore()` and `previewAlert()`. Its header comment says the event store and alert preview do not exist yet. The shared `EventStore` is never given its platform pieces. I want the constructor to build an `EventStore::Environment` and hand it over with `setSharedEnvironment`. It takes a `CanberraAlertSound` for sound, a `LogindWakeNotifier` parented to `qApp` for wake events, and `desktopUrlOpener()` for links. It belongs in the constructor, not in `startStore()`, because other parts may touch `EventStore::shared()` before the store starts, such as the notch panel and the developer modes. The environment has to be in place before the first access. Binding it lazily inside `startStore()` would leave those earlier callers with no sound or opener.

`startStore()` should fetch the shared store and queue `start()` with a zero-delay `QTimer::singleShot`, using the store as context. That lets the event loop get going before any loading begins. I discard the result of `start()` on purpose. `previewAlert()` simply forwards to the store. The header comment also needs updating so that only the notch panel is listed as missing. Tests should check three things: the environment is set once the services object is built; `startStore()` does not start the store synchronously but does start it after the event loop runs; and `previewAlert()` reaches the store.